The helper that puts a test's function ahead of every application event, and the check for a UI-synchronizer wake-up event, live only inside the UiSynchronizer threaded test file. A new threaded test of the turn queue needs both. It must inject a frame at exactly the moment the UI thread wakes up for a send. The helpers should be shared by both test files and not copied into each.

Right now the UiSynchronizer test file defines its own `IsWakeUp` in an anonymous scope. It treats any event whose type lies from `QEvent::User` to `QEvent::MaxUser` as a synchronizer wake-up. The same file defines `AppEventFilter`, which installs itself on the `QCoreApplication` instance in its constructor, removes itself in its destructor, and passes every event to a stored function. `CancelReleasesACallerThatWaits` uses both to cancel the synchronizer on the first wake-up. The new turn-queue test, `FrameCompletedJustBeforeTheSendIsNoAnswer`, needs the same tools. It arms a flag on the counter refresh, then feeds a whole frame on the next wake-up, before the send runs.

I'm moving both into a shared header `AppEventFilter.h`. I'm renaming `IsWakeUp` to `IsSynchronizerWakeUp` so its meaning stays clear away from the synchronizer file. In this file I delete the local definitions, include the header, and update the one call site. The filter's behaviour has to stay exactly as it is: it returns what the function returns, so the cancel test can still swallow the event. The header probably needs its own QObject, QEvent and functional includes. The existing cancel test should pass unchanged. The new test will exercise the shared header from a second file and catch any link or ODR clash.